In the student details dialog, leaving with "Anuluj", Esc or the close box does not undo what was typed. The edited text stays in the dialog's fields, so forms that read those fields, and a later save, can pick up values the user meant to throw away. This includes a sex choice or a new PESEL. Cancelling should put back the values the dialog was shown with, an unchosen sex included. A save that was tried and refused before the cancel must leave the stored table untouched and must not create a table for a new PESEL.

Today FormShow only refreshes the birth-year items and reloads the town and voivodeship lists. Nothing remembers the field values the showing started with. A reject just closes the dialog, and whatever the user typed stays in fields_. Callers that later read fieldText therefore see cancelled input. The keyboard test currently even expects "Nowak" to survive a reject.

I want to snapshot every field's text when the dialog is shown and restore that snapshot on any non-accepted close. Overriding done(int) is the right place. "Anuluj", Esc and the close box all end up there, so one hook covers all three, and hooking each button would miss the others. The snapshot must also be taken again after a successful SaveStudentData. In edit mode with a changed PESEL, the dialog can stay open when the old table cannot be dropped. A cancel at that point must not revert to values that no longer match what is stored. The guard on an empty snapshot keeps done harmless if it is called before any showing. SaveStudentData now takes the table name, so the host side needs adjusting as well. The workflow test helper that holds the working copy exclusively probably serves tests that force a save to fail.

The new test should run all three endings in edit mode. For each one it shows Nowak with the sex left empty, types different values including PESEL 555, and forces a failed OK while the dialog stays visible. It then ends the dialog and checks that it is hidden. After that it checks that CollectFields gives the shown records, that Plec_DATA_COMBOBOX is empty again, that the stored rows are unchanged, and that no PESEL555 table exists. The keyboard test should check that the typed text was present inside the dialog and that the field is empty after the reject.